Simulate runs inside the main window's own event handling, so during a long run the window only responds when the run passes events to it. Cancel and the progress bar depend on that, and a close requested meanwhile just waits. I want the straightedge run to work in the background so the window stays live throughout, with Cancel and progress working. Commands that need results should stay off until the results arrive, and closing the window should stop the run cleanly. I also want the straightedge's commands separated from the window so a second analysis can be added without rewriting the main window.

Today frmSkiMain does everything itself. It owns the ResultsGrid and the resultsValid_ flag, creates every straightedge control (chkSection_, cmdSimulate_, cmdMethod_, cmdCancel_, the section length fields, grdSKI_, Save As, Plot, Corrections, Report), holds the plot opener and analysisTime_ for the report, and runs Simulate synchronously from cmdSimulate_Click. A nested BusyScope sets busy_, disables the commands and shows the hourglass. On the way out it puts them back and carries out a pending close. Cancel works only because the run hands events to the window along the way, which sets cancelRequested_. The tests rely on this: cmdSimulate_Click returns with results already in place.

The freezing comes from running on the GUI thread. Calling processEvents more often would only hide it. I'll move Simulate onto a worker thread (SimulationRunner) and keep everything that touches widgets on the GUI thread. The trouble is that the busy state is no longer one stack frame. It begins at the click and ends when the worker hands its results back, so a scope object local to one function can't hold it. The window therefore needs explicit EnterBusy and LeaveBusy. It also needs a RunInProgress query, and a RunFinished signal that fires whether the run finished, was refused or was cancelled, so tests and the documentation-picture tool can wait on it.

This is also the point to pull the straightedge commands out of the window. Leaving a worker-thread run inside a class that already does everything would make it harder to follow. So StraightedgeCommands gets the controls, the grid, the validity flag, the plot opener and the report time. The window implements a small private CommandHost interface covering what a command needs: the host widget, dialogs, session state, the profile path, busy/enter/leave, the progress bar, and re-reading the profile in other units for the SI case. The window keeps Browse, drops, labels, About, the guide link (renamed guideLink_ because it is the user guide), the progress bar and the mouse pointer reset. It lays out the analyses' controls and enables them through a vector of AnalysisCommands pointers, so a second analysis only adds a member and an entry. Grid() and ResultsValid() stay on the window as forwarding calls so existing callers keep compiling. BusyScope and FocusReturn become headers of their own. The progress bar may be missing its plugin, so the window hands out a null sink in that case.

Member order matters. straightedge_ is declared after progressBar_ so it is destroyed first, and a run never reports to a bar that no longer exists. closeEvent has to cancel a running worker and wait for it before accepting the close. Otherwise the window's state is destroyed under the worker. A close during a synchronous command should still be deferred until that command finishes, as it is now.

Edge cases: commands needing results (Plot, Corrections, Report, Save As) must stay disabled from the click until the handoff, not just while the hourglass is up. Focus should go back to the control that started the command only when the command really ends. Cancel keeps the last results. Changing the method during a run must not happen, because the commands are disabled. A drop onto the window during a run should be refused.

Tests: existing window tests switch to a helper that clicks Simulate and waits for the run, and the picture tool waits on RunInProgress. A new data-driven test closes the window during a run on a long profile, long enough that a continuous run is still going. It checks that the run is cancelled, that the window waits for the worker, and that nothing is left running afterwards. The cancelled-run test should check that the previous results survive when the run is stopped on the worker.